The helper cannot yet run a microphone and system-audio self-test. Clients need to start one for a bounded number of seconds and watch live levels and progress while it runs. They also need to stop it early and still get what it measured. A test must not clash with a recording.

The header declares one handler per command, and call detection keeps a named task among `tasks_`. The call-detection loop already works this way: `detection_` holds its task while detection is switched on. The environment already carries a `selfTestTick`, but nothing in the server uses it. I want two commands, `selftest.run` and `selftest.stop`. Each gets a member function next to `switchDetection`, plus a `selfTest_` task handle. The handle lets stop find the running test, cancel it and join it. Keeping a handle follows the pattern `detection_` already sets. A plain flag would not work because stop has to wait for the run to finish.

Run refuses three cases: the helper is closing, a recording is starting, recording or stopping, or a test is already running. `seconds` defaults to 60 and must fall between 1 and 60. A stopped test still returns its partial report. If the stop comes before the test began, run reports that it was cancelled. Stop with nothing running returns `stopped: false`. Tests should pin down each of these and check that the state returns to idle afterwards.